The PPS decoder refuses several files that the format's own decoder reads without trouble. It rejects a header whose decoded size is larger than the frames fill, a colour or alpha run that overshoots its buffer, and a zlib part that inflates to more than its buffer holds. It also will not let an RLE code or a raw frame read bytes beyond its own part. These pictures should decode and give the same pixels the format's decoder gives. Truly broken input must still be refused: a decoded size too small for the frames, reads past the end of the file, and truncated zlib streams.

The decoder is strict today, and the malformed-file cases pin that down. A header decoded size that differs from what the frames produce ("decoded size disagrees with the frames", with 24 written at offset 20) is refused. So is a colour or alpha run byte changed to 0x0C so that it runs past its buffer. A zlib colour part that inflates to 9 bytes where 6 fit is refused too. The format's decoder accepts all of these files. Because we refuse them, pictures go missing that the reference shows.

The reference behaves differently in a few ways. It sizes its output by the header and fills what the frames give, leaving the rest zero. It stops a run or an inflated stream at the end of the buffer rather than failing. It reads codes from the file as a whole, so a part's size does not stop a run value, a literal, a long-run count or a raw frame from reading on into the bytes that follow it. I could keep each part as a hard boundary and only relax the size comparisons. That would still refuse the files where a code crosses into the next part or the trailer, and those files decode in the reference. So I will bound reads by the end of the file and writes by the end of the buffer. Decoded size checks become one-sided.

Some limits stay. A decoded size smaller than the frames need must still be refused, because the frames could not be written. The "beyond the limit" case must stay refused. A run whose value would lie past the end of the file must fail, not read past it. I will build that case by clearing IMG_TRAILER, cutting the file short and setting a frame size to 1. A zlib stream cut inside its first block is still broken. The old test relied on an overlong stream to get a refusal, so it needs a truncated stream in its place. I will rename that test so it says "past the file" and "broken streams".

The new test should show the resulting pixels, not only that decoding succeeds. Raising the header size to 24 should give the two valid frames followed by eight zero bytes. Runs of 0x0C in either plane should give the two valid frames unchanged. Several cases need a small one-frame indexed picture, 2 by 2 with an inline palette and a trailer, so that whatever a code reads past its part is a trailer value I choose. With that, a run value, a literal, a long-run count and value, and a raw frame each show trailer bytes in the output. For example, a raw part of {5, 6} followed by trailer 0x0807 gives {5, 6, 7, 8}. An overlong zlib colour part keeps only its first four bytes.

The alpha plane takes a separate case. I will build a 2 by 1 file with IMG_ALPHA whose deflated alpha part holds three bytes. Only the first two should land, interleaved with the colour as {1, 2, 3, 7, 4, 5, 6, 8}. The shared loop checks the size first, and it checks dataSize and the pixels only when pixels were produced, so a failure shows up by case name.

The decoder itself and any shared helpers will change along with this test. Whether the palette-block checks and the frame-size-against-header check still fit the looser reading needs a look. Those cases stay in the refused list, and they should keep passing.